The player only reports song time rendered and the song position, and the render runs ahead of what the device is actually sounding. The demo needs to know where the music being heard is, on the output device's own clock, so show time can be compared or synced against it. Expose that played position, zero when stopped, and cover it in the player tests.

Today the output thread reads the device's played-byte count only to work out which segment is playing, and then throws the count away. xmGetTime reports playedTime, which the player test's own comment says runs 341 ms ahead of the device. So nothing public tells the demo what is being heard. The count is already read on every poll where the output has caught up with the device, so the cheapest accurate source is to store it in the Context as an atomic each time segmentPlaying reads it, in both the threaded and the pumped output, and report it divided by 4 (bytes per stereo 16-bit frame). I would rather not query the device from the caller's thread, because the output owns the device. The value can be up to a poll old. Dividing a 32-bit byte count by 4 means the frame count wraps at 2^30 frames, which I note in the header.

In the player test I check that the value is zero once the player is fully stopped. During play, I take a reading before the stop and check that it is positive and no larger than the song frames the device actually received, because the device cannot have played more than it took. The demo gains an opt-in clock log driven by an environment variable, with its own test.